The content view has no way to reach the app's clip playback session or key monitors. Clip views and inspectors inside it therefore cannot play clips or respond to keys, and no inspectors get presented. The content view should be handed these once, at startup, so inspector presentation works from then on.

Today ContentView owns the drop highlight, the drop target and the sheet presenter, but nothing ties it to the clip session. QuillmarkApp builds keyMonitors_ after the main window already exists. So ContentView cannot receive these through its constructor without reordering app startup. Instead I'll give it an attachPlayback(playback, keys) method that QuillmarkApp calls right after creating keyMonitors_. That method stores a pointer to the session and constructs an InspectorPresenter parented to the view, passing state_, playback and keys. Forward declarations in the header are enough, and the .cpp includes InspectorPresenter.h.

Because attaching happens after construction, the inspectors() and clipPlayback() accessors return null until then. I'll say so in a comment so callers check for it. A second call to attachPlayback does nothing if inspectors_ is already set, so a duplicate presenter is never built. A test should pin down three things: the accessors are null before attaching, both are set afterward, and attaching twice keeps the same presenter and session.